The fake display's record shows constants and draws, but never shows when a vertex program or texture combiner is actually made. Tests can't tell whether a program was created lazily, created once or created again, so program creation should appear in the display's record.

Today, when VertexProgramManager::CreateVertexProgram or TextureCombinerManager::CreateTextureCombiner succeeds, it only bumps created_. That count is a bare number. It can't say which program was made, or in what order compared with the constant and draw lines the display already records. I'll have each successful creation record "CreateProgram <name>" on the display_, the same way setters record their lines. Putting it in the record, rather than exposing a list of names, keeps ordering checks in one place. The existing header comment about records needs a matching sentence.

The early returns stay as they are: a failing name, an undeclared program, empty combiner text, or a failed nothrow allocation records nothing. So I'll restructure the nothrow branches to return before counting. FailCreation is one-way today, so I'll add ClearFailures, which lets a test make a program fail and then succeed. The Display test's expected record should now start with "CreateProgram Lit" and "CreateProgram TestPixel" before the constants. Other tests that compare full records probably need the same update.